When a test leaves processes running, the runner ends them badly. It sends SIGTERM again on every pass, and a second SIGTERM makes some programs skip their orderly end. A shell with a trap that runs a cleanup such as rm can be cut off partway, and so can the processes that cleanup starts. The test's root folder also cannot be removed when the test made a folder inside it read-only, so the runner reports a failure for something the test was allowed to do. Each leftover process should be asked to stop once, and the root should always be removed.

Once the test ends, `main` waits up to `kSettle` while `descendants()` is not empty, then calls `end_all`. `end_all` names every descendant and sends it SIGTERM. Then, on each 50ms pass, it reaps, reads `descendants()` again, and sends SIGTERM to everything still there. A program in the middle of its orderly end gets a second SIGTERM, and some programs take that as a reason to stop at once. A shell running its trap is the plain case: the rm the trap started is itself a descendant, so it gets a SIGTERM too and the cleanup is cut short. The fix is to send SIGTERM only to the processes named in the first sweep, and to let anything they start on the way out finish as part of their end. The later SIGKILL rounds still catch whatever is left, so nothing can hang forever.

The settle loop also reads /proc on every pass even when nothing is left to find. According to the comment I am adding, a process whose parent ends is reparented to this process, so if it has no children at all, nothing runs under it. `waitpid(-1, …, WNOHANG)` already tells me this. It returns 0 while children exist that have not ended, and -1 when there are none. So `reap` can return whether the loop stopped on 0, and `running` checks that before it calls `descendants()`. For this I rewrite the loop so that `pid` is still in scope after it. Both the first check and each pass through the settle loop then skip the /proc scan once no child is left. `end_all`'s own call to `reap` can ignore the result.

Removal is the other failure. `fs::remove_all` cannot delete entries inside a directory that has no write permission, and cannot list one that has no read or execute permission. I keep the cheap path first: if `remove_all` succeeds, that is the end of it. Otherwise I walk the tree with `skip_permission_denied`. Each real directory, but not a symlink to one, gets set to `owner_all`. Then the root itself gets the same, and I call `remove_all` again. Order matters here: the loop body runs on an entry before `increment` descends into it, so a directory that could not be listed is opened up just before the walk enters it. Skipping symlinks keeps me from changing the permissions of anything outside the root. If the second try still fails, the same "cannot remove" message is reported as before.

Other options came to mind. I could send SIGTERM to new descendants that show up later, but that is exactly what breaks traps. I could fix permissions first and skip the first `remove_all`, but that costs a full walk every time, when only a rare test needs it.

Tests should cover three cases. A leftover shell whose TERM trap runs a slow cleanup must finish that cleanup, and it must not be listed twice. A test that leaves a directory with no permissions at all, nested in the root, must have the root removed with no message. And a test with no leftovers should move on without waiting out the settle time.